Several test files each carry their own copy of the same code. It computes where a view sits on the laid-out screen by adding its parents' offsets. One file has a private screenFrame, and the keys and tooltip tests repeat the loop inline. The copies can drift apart, so the tests should share one definition.

In this test file, screenFrame builds a QRectF from the view's own frame. It then walks up the superview chain and translates the rect by each ancestor's frame origin. The keys test's centre() does the same walk on a centre point. The tooltip test repeats the rect loop verbatim. This is three copies of one rule, so if the layout model ever changes, each copy has to be fixed separately.

I'll put a single inline screenFrame in the shared test-support header, next to MainButton and onScreen, and include QRectF there. Here I delete the local definition and add using test::screenFrame, so the callers such as windowFrame stay as they are. The keys test's centre() can become screenFrame(...).center().toPoint(). Taking the centre of the translated rect gives the same point as translating the centre, so the change should not alter behaviour. The existing button-position and tooltip tests should still pass unchanged, which pins that down.